When a file journal is imported into the database, the test only checks that the rows arrive. It says nothing about how a second import of the same file is recognised. The test should pin down that the imports record carries the SHA-256 of the file's text, so re-imports can be told apart.

The test for importing a file journal into the database runs `journal import`. It checks that the exit code is zero and that standard error reports "2 units imported", then compares exported rows from the file and from the database. The only thing that identifies a repeat import is the digest the import stores in the `vx3915_journal.imports` table, and nothing checks that digest yet. The command code is moving to a `JournalStore` whose `readWhole` hands back a digest alongside the contents. That digest could drift from "hash of the file's bytes" without any test noticing.

So I am adding a check right after the import succeeds. The test opens the same file read-only, hashes all of its bytes with `QCryptographicHash` SHA-256, and compares the lowercase hex to the single value that `server_->query` returns for the digest column. That needs the `QCryptographicHash` include in the test. I hash the raw bytes, not the parsed events, because the whole-text digest is what identifies a second import. The query assumes exactly one row in imports. That holds because this test imports once.